When an entry of a multi-valued property is inserted, removed or replaced, the change report is built inconsistently depending on which path made the change. One removal path only reports an ordered change (kind, index, new entry) when the property is both multi-valued and ordered, while the insert, replace and other removal paths look only at whether it is ordered. Listeners can therefore see different report shapes for the same kind of edit. All entry-level edits should follow one rule: ordered multi-valued properties report the precise positional change, and anything else reports only that the property was modified.

Right now five places record an entry-level change after mutating a slot: rawInsert and rawErase, which are the internal link helpers, and ModelElement::insert, removeAt and replace, which are the public API. Each builds a ModelElement handle and calls m.record with either b.ordered(handle, p, kind, index, value) or b.modified(handle, p). The choice rule is copied by hand into each one. rawErase tests p->isMultiValued() && p->isOrdered(). The other four test only p->isOrdered(). Removals carry an empty Value(). Insert and replace carry entryValue of the new entry.

The cause is simple duplication that has drifted. If a property is flagged ordered but is not multi-valued, rawErase reports a plain modification, while rawInsert, or the public insert, would report an ordered change with an index. An ordered, index-based change only makes sense for a collection. So I read the rawErase condition as the intended rule and the others as the drifted ones. The public entry points may already refuse single-valued properties before they get this far, in which case they are only inconsistent in form. rawInsert, though, may well be reached for single-valued references, so the difference can probably be seen there.

Rather than patch the condition in four places and leave five copies to drift again, I'll pull the decision into one small helper next to entryValue. It takes the ModelState, the element, the property, the change kind, the index, and a pointer to the new entry. A null pointer stands for a removal and yields an empty Value. The helper builds the handle itself, applies isMultiValued() && isOrdered(), and records either the ordered change or the modification. I considered passing a Value in, but then every caller would build entryValue eagerly, even for unordered properties where it is thrown away. Passing a pointer keeps that work inside the ordered branch, which is also where the lambda runs.

There is one lifetime detail. rawInsert currently builds the value from slot[index] after the insert, and I'll keep passing &slot[index], which is valid at the moment the helper runs. If m.record defers the lambda, the pointer must not be used after the slot is mutated again. That is no different from today, since the existing lambdas already capture by reference, but I should look at whether record invokes the builder right away. The public insert and replace pass &en, the caller's entry before stored() is applied. That matches the value they reported before, so the reported value stays the same. In rawInsert the old handle variable may now be unused, or still needed earlier for checks, so I need to confirm it is not left dangling as an unused local.

Nothing outside this file should need to change, because ReportBuilder's ordered and modified signatures are used exactly as before. If any other place in the file records entry changes with its own copy of the condition, it should move to the helper too. I'll search for b.ordered to catch any I haven't listed. The OCDChange kinds Insert, Remove and Replace pass through unchanged.

For tests, I want coverage that a multi-valued ordered property gets ordered reports with the right kind and index for insert, removeAt, replace, and the internal link insert and erase, with an empty value on removal. A multi-valued unordered property should get only a modification report on each of those paths. The key case is a single-valued property marked ordered, if the metamodel allows one, being set and cleared through the link paths. Both directions should now yield a modification report rather than one path claiming an indexed insert.